When a saver launch names a product and gives "/p" with a window id that is not a number, parsing fails at step "b", yet the result still says single instance is on. A refused start should not carry a setting from a mode that was never accepted. Such a failure should report single instance as false.

In parseSaverStart, the product branch works out the mode from the switch and sets s.singleInstance at once. It is true for saver and preview modes. Only after that does it check the window id with X11ForeignWindow::parseWindowId, and it returns fail("b") if the id does not parse. So "/p abc" leaves singleInstance true on a start that was refused. The "/a sky" case already expects false, because "/a" is probably not saver or preview. I move the assignment so it happens after the window check, next to s.mode = mode. Then singleInstance is only set once the mode has really been accepted. That matches how s.mode is set only after the check and stays saverModeNormal until then. I could instead clear the flag inside the failure path, but setting it in one place after validation is simpler.

The test entry for "Tolvern Brivane 7", "/p", "abc" should now expect false, with step "b" and return code 3 kept. The "/s" entry, which has no window argument, should still expect true. The "c"-step entries without a product still expect true. That is probably decided in the other branch, which I don't change, so those rows should stay as they are.